The netlink receiver misbehaves when something else closes its descriptor. If that number is reused for another file before the receive thread wakes, the thread keeps watching, or reads from, a file that is not its own. Stopping or restarting the receiver can then close that file under its real owner. A socket that cannot be read also keeps the thread looping on it. The receiver should notice when its socket is lost or broken, and end its thread. It should never touch a number it no longer owns, and a later start should open a fresh socket.

Today `_Loop` waits in `select` on the socket and calls `AnalysisNetlinkMessage` when the socket is readable. It treats only `EBADF` from the wait as loss: it logs, sets `socketLost_` and returns. `ReapEndedLoop` joins that thread and, if `socketLost_` is set, drops `socket_` without closing it. `StopLoop` closes `socket_` whenever it is non-negative. So the only loss we detect is a closed number that is still free when `select` runs. If the number has already been reused for another file, `select` succeeds. The thread then waits forever on a quiet newcomer, or calls `recvmsg` on a readable one, and `StopLoop` later closes that file. Read failures are logged inside `AnalysisNetlinkMessage` and ignored, so a socket that fails every read is read again on every wake. There is a second gap: when the thread ends on its own without `socketLost_`, `started_` stays true, so `StartLoop` starts a new thread on the old socket instead of opening a new one.

The root cause is that a bare descriptor number says nothing about which file it names. I want to record what the socket is when it is opened, with `fstat` through a `DescriptorIdentity` held in `identity_`. After that, every decision checks that the number still names that socket. If `Take` fails in `Initialize`, I close the socket and fail, as the other setup errors already do. Each later failure path there also calls `Forget`, so no stale identity survives a failed open.

The port-event receiver built on libnl has the same `select` loop and the same flaw. So I am moving the loop into a shared `SocketLoop::Run` rather than patching `EBADF` handling twice. It re-checks identity on every wake other than an interrupted wait: data, timeout or another failed wait. It sorts read errors into passing ones, which mean keep going, and lasting ones like `ENOTSOCK` or `EINVAL`, which mean the socket is broken, and reports `kLost` or `kBroken`. Catching more errno values in the local loop would still miss the reused-number case, because nothing fails there. For the loop to judge read errors, `AnalysisNetlinkMessage` has to hand back the errno from `recvmsg`, or -1 for an empty read. It takes an optional out-parameter, so its other callers need no change. Probably those callers still need a look.

On the control side, `ReapEndedLoop` becomes `ReleaseSocket`. It closes the descriptor only if `SocketLoop::Owned` agrees: the number is valid, the loop did not report it lost, and the identity still matches. In every case it then resets `socket_`, `socketLost_`, the identity and `started_`. Because `started_` is now always cleared, `StartLoop` joins an ended thread, releases the socket and opens a new one. `StopLoop` joins or cancels, clears `threadStarted_` in every branch, including a failed cancel as before, then releases.

Edge cases. An empty read yields -1, which is neither passing nor lasting, so the loop checks identity and carries on. A broken but still-owned socket ends the thread with `socketLost_` false, so release closes it. Cancellation is held off while the loop reports its end, so `socketLost_` is set reliably before the join returns. The header comments for `StartLoop` and `StopLoop` need updating to say an unreadable socket also ends the thread, and that a number no longer naming the socket is never closed.

Tests should cover these cases:
- Close the receiver's fd from outside and put another file on the same number. The thread should end, and `StopLoop` must leave that file open.
- After the thread ends on its own, `StartLoop` should succeed with a new socket.
- A read error such as `ENOTSOCK` ends the thread, while `EINTR` or `ENOBUFS` do not.
- A normal `StopLoop` still closes the socket.